When an image is burned, the bytes sent for each write depend on the image reader's own hidden position rather than on which image blocks that write covers. The position only moves forward, one read after another. So if a chunk is prepared again, prepared out of order, or its blocks are clamped to the image's bounds, the drive can receive the wrong part of the image without any error. Each read should fetch exactly the blocks its write names. The same read-fully, zero-pad-past-end loop is also copied in several places, and there should be one shared version.

Today `ImageFile::ReadAhead` reads from a member `next_` and advances it by the size of each read. The comment on it describes a single in-order reader feeding `SendAhead`. `SendImage`'s prepare callback already works out a `DataChunk` with an `imageBlock`. For chunks with no image data it zero-fills and skips the read. For every other chunk it calls `ReadAhead(data)` and relies on the cursor happening to sit at that chunk's first block. The second caller, further down, clamps `at` into `[0, blocks_]` and reads `to - from` blocks, but the read still starts wherever `next_` is, not at `from`. Any retry, reorder or gap in how the preparing thread walks the chunks silently shifts the data. That is the fault: position is implicit state that nothing checks against what the caller meant.

I'll make `ReadAhead` take an explicit byte offset and drop `next_`. The first caller passes `k.imageBlock * kBlockBytes`, doing the multiply in `uint64_t` so large DVD images don't overflow. The second passes `from * kBlockBytes`. `ReadAhead` then becomes a `const` wrapper over `ReadAt` that keeps the `kDiscErrFile` / `ReadError` reporting. I could instead keep the cursor and add a seek or assertion, but that keeps mutable shared state for no gain, since every caller already knows its offset.

`ReadAt` already has the semantics I want: fill the span, zero past end of file, return 0 or an errno. The virtual recorder's `ReadFileBytes` has an identical pread loop. So I'm moving that loop into a shared `disclib/file_io.h` helper, `ReadPadded`, and having `ReadAt` call it. The reply path in the recorder needs a read that treats early end of file as an error, so it gets a separate exact-length read. I still need to confirm the shared helper retries on `EINTR` and returns `errno` the way the old loop did. `ReadError` depends on that value.

A test should check that each chunk's bytes match the image at that chunk's `imageBlock`. That includes chunks that are prepared again or in a different order, and a case where a zero-filled, data-less chunk sits between chunks with data. A second case should use an image whose length is not a whole number of blocks, and show the final block padded with zeros. A read failure should still surface as `kDiscErrFile` with the errno text.